The world fuzzer still spends too much of each input building the land around a view, since most inputs build one and each build covers 9 x 9 cells. I want views built from an even smaller patch of land. The same steps must still run, wrapping, map edges and purges as the view moves, so coverage holds while throughput goes up.

Right now installOnce, which runs once per process, sets up the client for direct handler calls, installs the world handlers, clears the draw grid and calls MapView::SetLandRadius(4). That radius makes a view build 9 x 9 cells rather than 37 x 37, about a seventeenth of the work. Most inputs build a view, so this land building still costs a lot per input. Radius 2 gives 5 x 5, 25 cells against 1369, roughly a fiftieth. The logic I care about, wrapping at the map's edges and purging as the view moves, probably depends on the view's position and motion, not on how many cells it spans. A smaller patch should still reach those paths.

The edge case to watch: with such a small radius, the view has to move only a short way before purge and edge-wrap code triggers, which is fine. It would only hurt if some path needed a minimum land size. I still need to check SetLandRadius and the purge logic for any assumption that the radius is larger. The doc comment above installOnce must be updated to the new grid size and ratio. A test, or a look at the corpus, should confirm that wrap, edge and purge branches are still hit at radius 2.